Nothing in the viewer tests checks that the picture the image handler selects reaches the viewer through the filter run's target source. Nothing checks that closing the picture empties the viewer again. The viewer should show the selected picture's size and go empty on close, and a test should guard both.

The viewer tests already cover geometry, zoom and wheel steps against still sources they build themselves. None of them goes through the image handler. The window is now meant to take its picture from the handler, with the browsers' thumbnails drawn from the same picture. So I want one test that drives the path end to end: the handler emits imageSelected with the world's image, and the viewer picks up the run's target source. The check is sourceSize, because it needs no pixel comparison.

The test builds a view with makeView(nullptr) and first expects an empty sourceSize. After the emit, it expects the size of world->source(). Then it sets globals->target to nullptr before calling handler().close(), so the viewer has no source to fall back on, and it expects an empty size again. I take the handler, image and source from the shared world fixture, probably the same picture world the window-shot tool now uses, rather than building a StillSource by hand. That way the test exercises the same wiring a real run uses.